If the window is closed while the Board is up, it opens next time on an instrument, not the Board. It should reopen on the Board. The instrument that was shown before the Board should stay remembered, so leaving the Board later returns to it.

Today WindowState keeps only an int instrument, and CurrentState fills it from ShownInstrument(). When the Board is up, every area is hidden, so what gets saved there says nothing about the Board. On the next start ShowWithState calls SelectInstrument(state.instrument) and always lands on an instrument. I add a bool board next to instrument. It is saved and loaded as "window/board" and defaults to false, so older files keep working. I considered folding the Board into the instrument index, since kBoardTab exists. That would break the 0..5 clamp that LoadWindowState applies with IntIn, and it would lose the instrument underneath the Board.

To keep that instrument, MainWindow records last_instrument_ whenever SelectInstrument shows an area. CurrentState then saves last_instrument_ while the Board is visible. On start the window first selects the saved instrument and then the Board. The test should close the window on the Board, then check that the reopened window shows the Board and not the area, and that the file still holds instrument 1.